HEVC streams are not given the picture-order-count based reordering that H.264 streams get, so their presentation order is probably recovered incorrectly or falls back to a generic guess. HEVC should be handled the same way as H.264 so that reordered frames come out in the right order.

The PictureParser constructor picks one of two strategies from the codec id. MPEG-4 and MPEG-1/2 video use picture types, and only AV_CODEC_ID_H264 uses order counts. Any other codec falls through to a check on the codec descriptor: if AV_CODEC_PROP_REORDER is absent, ordering_ becomes PictureOrdering::Decode, and otherwise whatever default applies stays in place. HEVC reorders frames and signals a picture order count much as H.264 does, so it belongs with H.264. The fix is to add AV_CODEC_ID_HEVC to the counts condition. Making a separate strategy for it would only copy the H.264 path.

The catch is that the order-count path, including orderByOrderCount and the header parsing that fills each PictureHeader, probably assumes H.264 bitstream syntax. HEVC has different NAL unit headers and slice headers, so the parsing code still needs a look and probably needs HEVC support before this switch does anything useful. A test should feed an HEVC stream with B-frames and check that the recovered presentation order matches the real one. It should also confirm that H.264 behaviour stays the same.